The test harness cannot yet check that a player who leaves an Internet game of three or four copies disappears from every remaining table. Two gaps exist. The table dump skips the player names painted on the hold frames. A remote copy cannot be made to leave through END on its own Internet menu. Both are needed to confirm that a leaver is named nowhere after.

Poll writes each copy's "table" file from the visible, non-empty QLabels under the main window. The hold-frame captions that name players are not QLabels. They are captions in the Controls of root_.tableLayout().Form(), painted onto the frames. So a stale name on a hold frame would never reach the file. I will also walk those controls and take the keys starting with "Label3_", keeping only visible entries with a non-empty Caption. I write them as "key: caption" lines, the same shape as the label lines, so the test's line filter treats both alike.

In Act, only the close-box path currently lets a remote leave on its own. For the END case I add a branch for non-host copies. It fires once s_.endAt is set, turnEnds_ has reached it, and ended_ is still false. It also requires G.Pturn to be 1 and equal to lastTurn_, the copy to be Idle(), and commandAfter_ to have passed. Then it calls MenuCommand(kInternetMenu, 0) and stores the result in ended_, so a failed attempt can try again. The new test should check, for three and four players, that no remaining copy's table names the leaver apart from the notices that he left.